Under AddressSanitizer, tests that need the HEIC decoder as the optimized build runs it, with its memory limits and its strict list of allowed calls, have no way to get that program. The test helpers should give them the plain, unsanitized copy in sanitized builds.

The test support file already offers HEIC fixtures such as heicOnWhichLibheifAborts and redHeic, but nothing names the decoder program itself. The decoder process code now holds memory through RLIMIT_DATA only when the decoder reports at ready time that its memory can be held. DecoderBounds.h notes that AddressSanitizer's decoder cannot be held. So in a sanitized build, a test that runs "orvo-heic-decoder" probably does not exercise the memory limit or the real call filter at all.

I want a single helper, plainHeicDecoder, that returns "orvo-heic-decoder-plain" when ORVO_ASAN is defined and "orvo-heic-decoder" otherwise. Tests can then ask for the hardened program without each one repeating that #ifdef. For that I include support/AddressSanitizer.h, which probably defines ORVO_ASAN, and declare the function in the header, adding <QString> there. The plain target still needs checking in the build files. Tests that use the helper should show the limits biting in both kinds of build.